Our Mutex wrapper and its Autolock helper do not work with Clang's thread-safety analysis. Code that guards fields with this mutex or waits on a Condition gets no compile-time check that the lock is held when it should be. Make Mutex, its lock/unlock/tryLock calls and the scoped Autolock visible to the analysis, so locking mistakes are caught at build time.

Right now Mutex is a plain class wrapping a pthread_mutex_t. Its lock() and unlock() just forward to pthread, and tryLock() returns the negated pthread_mutex_trylock result, so 0 means the lock was taken. Autolock locks in its constructor (taking a reference or a pointer) and unlocks in its destructor. Clang's analysis sees none of this as lock handling, so a REQUIRES annotation anywhere else could never be satisfied. I'll pull in android-base/thread_annotations.h and mark Mutex as a capability named "mutex". lock() gets ACQUIRE, unlock() gets RELEASE, and tryLock() gets TRY_ACQUIRE(0), because success is a zero status_t, not true. Autolock becomes a SCOPED_CAPABILITY with ACQUIRE(m) on both constructors and RELEASE on the destructor. That way the analysis follows the RAII scope, and I don't have to annotate callers by hand.

With that in place, Condition::wait and waitRelative can declare REQUIRES(mutex). Existing callers that wait without holding the lock, or hold it through a path the analysis can't follow, will probably now warn and need a look. A good check is a small build with -Wthread-safety: calling wait() outside an Autolock scope should warn, and calling it inside should build cleanly.